The file-system probes loaded from sadf output do not match what df shows. Today fsfreemb is sadf's MBfsfree and fsusedpct is its %fsused. Both count the blocks reserved for root as free, so a nearly full disk looks roomier than it is to the users writing to it. For the sample root file system, the load reports 239,358 MB free and 7.23 % used, where df would show far less free space and a higher Use%. I want both probes to follow df's view: the space users may actually write, and used over used plus available.

Right now each entry in kSadfMetrics maps one sadf column to one probe. It can take the complement from 100 or multiply by a scale. ReadSadf finds that column, plus the key column such as MOUNTPOINT|FILESYSTEM, in the section's header. For every data line it parses that one field and hands the value to out.Add. The two -F MOUNT entries therefore pass MBfsfree and %fsused through unchanged. Those figures include root's reserve, which is why they don't agree with df. Neither the complement nor the scale can fix this, because df's numbers depend on more than one column.

The user-visible figures can be rebuilt from three columns sadf already prints. MBfsfree plus MBfsused gives the size including the reserve. Taking away the share %ufsused says is used, as users see it, leaves what users may still write. df's Use% is then used divided by used plus that available space. For the fixture this works out to about 77,947 MB free and 19.3 % used, where the loader now reports 239,358 and 7.23.

I could add more special-case flags next to complement, or fix the numbers after loading. Both would put file-system arithmetic in odd places. Instead I'll give SadfMetric two optional members. One is a comma-separated list of further column names. The other is a compute function that receives the main column's value followed by theirs, in that order. Entries without them keep the old path of complement and scale, so every other metric behaves as before.

The two -F MOUNT entries will both use MBfsfree as the main column, with "MBfsused,%ufsused" as the further columns. UserFreeMb and UsedPercentAsDf do the arithmetic. When used plus available is zero, UsedPercentAsDf returns 0 rather than dividing by zero.

In ReadSadf, each Use will carry the field indexes of its further columns. While reading the header I split the names on commas and look each one up from field 3 on, by exact name. If any is missing, the use is not registered and its activity is not recorded as seen. That way an old sysstat without MBfsused or %ufsused shows up in the missing-activities report instead of producing wrong values. On data lines I parse the main field and each further field into a small array of four doubles, so there is room for up to three further columns. A field that fails to parse raises the same "is not a number" error, quoting that field's own text.

The header struct in the other file needs the two new members, defaulting to null, so existing aggregate initialisers still compile.

The sysstat load test's fixture expectations for fsfreemb and fsusedpct on "/" must change. The test should compute the expected values from the fixture's raw numbers (239,358, 18,661 and 69.79) instead of hard-coding a rounded result. I also want a test that takes the sadf line from docs/own-database.md as a reader would copy it. It points that line at a file that sadc writes on this machine, loads the result, and checks two things. First, no activity is reported as missing. Second, the core probes appear, including fsusedpct and fsfreemb. That pins down that the documented command yields the columns the new computation needs. For other tests, the test helpers gain FreePort, Answers and BackgroundProgram, moved out of the Prometheus test so they can be shared.